When a template's marker row is filled with records, the moved rows should carry their conditional formats and data validations the way a spreadsheet program would. The format ranges should stretch over the new records, and the formulas inside rules and validations should follow the rows they point to. Nothing checks this today, and the code that rewrites those formulas is repeated in several places.

moveSheetRanges already rewrites formulas in two places, and each spells out the rewrite itself. In mapGroup, each item's formula, formula1 and formula2 children go through rewriteReferences with move.follow, and then cfRule children get a second copy of the same code for their formula elements. The loop over conditionalFormatting elements has a third copy, which rewrites formula under any child without checking that the child is a cfRule. I want one local helper, followFormulas, that takes a holder node and rewrites its formula, formula1 and formula2 children. mapGroup calls it on each item. The conditional-formatting loop calls it only on cfRule children. The cfRule pass inside mapGroup then goes away, so I still need to check which groups mapGroup handles, to make sure no rule formulas are lost. The existing mapList handling of sqref stays as it is.

The test should pin down the whole behaviour, not only the refactor. In the restyled template I add a conditional rule on E6 (lessThan E7 with a red fill) and a whole-number validation on B6:B7 with formula1 E7. This run already moves E7 to E9: the other sheet's =Date!E7 becomes =Date!E9. So after export the rule should cover E6:E8 with formula E9, and the validation should cover B6:B9 with formula1 E9. Reading both through openpyxl checks that the marker row's formats cover the records and that both rule and validation formulas follow the rows.